When a large conversion writes a GeoPackage, the progress line stops once the last feature is written. GDAL can then spend minutes finishing the file, mostly building the spatial index, and it looks hung. Users need to see on the terminal what is happening. Ctrl-C during that step should still cancel cleanly, with nothing written.

Today the command-line Observer forwards Say and Progress to its Reporter. Cancelled reports whether a signal was caught. In Conversion::Run, the last Progress call comes before output_.reset(), and that reset is where GDAL closes the dataset and builds the spatial index. During that step nothing is reported and nobody asks about cancellation. I want a separate hook on GisObserver, Finishing, with an empty default so that other observers are not affected. Run calls it just before the reset. I don't want to reuse Say here, because Say prints a message line. A status should take the place of the progress line, so Reporter gets a Status method that shows text in place of the progress line on a terminal.

The Observer keeps a Printable form of the output name, so the status names the file without the raw string. Cancelled is checked once more after the reset and the failure check, and before Commit. A signal caught during the long finish then ends with Cancelled, and nothing is committed. Tests should confirm that Finishing is called once after the last Progress, and that cancelling during it skips Commit.